Every time a data class checks its table, it runs a probe of that table against the engine, even when this connection has already probed the same table. On busy paths that is a needless round trip per check. Outside a write, a table the connection already knows should be accepted without running anything.

Today the data classes check their table by calling GetDataFromDB(table) and comparing the result with kFailed. For a bare table name this resets the statement state, joins the read scope and calls OpenTable, which always calls ProbeTable on the connection. Both the SQLite and the Postgres connections keep a map of the tables they have probed, so the columns are usually already there. I will add a KnownTable method to Connection that returns null by default, so other backends keep the probe, and give a CheckTable entry point for the data classes. I will split the state reset out into StartStatement, and the table switch out of OpenTable into AdoptTable, so both paths share that code. The table switch clears pending_ and row_ when the table changes.

I take the cached shape only when the name is bare, the connection is up, no scope is open and no row stream is running. Inside a write, the table may have been created or dropped within that write, so the engine should still be asked. A table dropped since the last probe is left for the read's own statement to report. The fast path loses the "empty or has a row" value, but the callers only test for failure. The fast path also skips RefuseZeroByte and RefuseWhileStoring; I probably rely on the bare-name test and the stream test to cover those cases, but this needs a look. Tests should pin down that a second check of a known table runs no probe, that an unknown table, an open scope or an active stream still probes, that switching tables clears pending rows, and that a read of a dropped table fails.